In the generated demo, the recorded run stands at stations at 0 km/h. A train driven in the recording-speed mode takes its speed from the row it is in, so it halts at the first station and never moves on. The recording should keep the look of standing at stations without ever being at 0 km/h, so that such a train leaves again.

At present RunBuilder starts at speed 0, and brakeTo(0) ramps down to 0 before each stand. So every station's stop frame and the middle of its stopping range sit in a row at 0 km/h, and the plan test checks exactly that with speedAt equal to 0 and frameM within 0.01 m of stopM. A train that copies the recording's speed stays in that 0 row forever. I am adding a shared constant, kStandKmh = 1, and using it as the starting speed and as the braking target in place of 0. At 1 km/h the camera moves about 28 cm a second, which still looks like standing. This is simpler than adding a special case to the mode that follows the recording's speed.

The plan test should now expect kStandKmh at the stop frame and at the middle of the range. Because the recording creeps forward during the stand, the position at mid-range drifts from stopM, so the 0.01 m tolerance becomes 0.3 m. The output test should check that stations sit in rows at 1 km/h and that no row is at 0 km/h.